Every program command is currently defined in several places. Its guard checks (project sections present, work file usable, the command sound, locking the title box) are hand-coded in each entry point, and in slightly different orders. Its menu item, popup item and toolbar button are each built separately, with their own names, captions, shortcuts and tooltips. The recalculation sequence is also copied between the interactive shell and the headless calculator. I want each command described once, so that menus, popups and toolbar buttons stay consistent and run the same guarded behaviour. Each command's existing check order must be kept exactly.

Each Present*/Print* function in the command layer opens with its own hand-written preamble. PresentIntroData, the discharge and liquid line commands and PresentAirCoolers run CheckSections, then CommandSound, then CheckWorkFile. PresentSuctionLines runs both checks before the sound. PrintData marks DataModified when ProjectPath is empty, just before the sound. PrintResults also refuses with a "NO RESULTS" box when the problem label is visible, and refreshes the app folder before the work-file check. All of these except the air-coolers command lock the title box. The menu form and the MDI toolbar also build their widgets by hand: object names, icons, captions, tooltips and shortcuts live in code that has nothing to do with the command's behaviour. Adding or renaming a command means editing three places and hoping they agree.

I'll describe each command once, as a table entry. Each entry has an id, an ordered list of checks, a steps callable taking the parent widget, and optional menu, popup and toolbar descriptors. A single RunCheck switch turns each check kind into the existing call. Sections and WorkFile return the check's result. Sound, LockTitle, UnsavedWithoutFile and RefreshFolder just perform their action. ResultsPresent shows the message box and fails when the problem label is visible. A runner walks the checks in order and stops at the first failure. I keep the checks as an explicit ordered list instead of a fixed "standard preamble" with flags. The order really differs between commands: suction checks the work file before the sound, and PrintResults interleaves the unsaved mark and folder refresh. A flag set would quietly normalise those orders and change when the sound plays or when DataModified gets set. The old helper PresentLineOfKind even had a comment about the sound sitting between the two checks, which is exactly the detail the table must keep.

The bodies that run after the guards become small steps functions in the anonymous namespace: IntroDataSteps, LineSteps(kind), AirCoolersSteps and PrintSteps(kind). The public Present*/Print* functions become one-line RunCommand calls, so existing callers keep working. Open and recent files gain steps wrappers that also refresh the Calc button. Open hides the results button and the problem label when the resulting path is empty or starts with a dot, and resets StatusCode when the user declines. NewProjectWithTitleAndData gathers the toolbar "new" behaviour: it consumes TitlePending or runs NewProjectCommand, asks for a title if none is set, then inserts data. AutoCalc and CenterForm get entries with null steps. They exist only so their widgets are built from the table, and their handlers are probably still wired by the forms, which needs a look.

RecalculateProject and the headless calculator duplicate the reset-convert-calculate-restore sequence. I'll move it into a shared RecalculateNetwork that takes a callback for the actual calculation and returns an outcome with an error and a converted flag. The shell still hides the problem label and calls calculateNetwork inside the callback, then shows the Calc button whatever the outcome. The headless path keeps failing only when the conversion to kW failed.

Outside this file, the menu form and MDI form need to build their menus, popups and toolbar from the table through shared helpers, keeping separators and object names. Code that looks widgets up by name depends on them staying identical. FrmBsMnu also gets to take a Services reference instead of calling ProgramServices() inline.

Tests should pin the check order per command: that suction calls the work-file check before the sound, and that a failed Sections check stops everything, including the sound. They should pin that PrintResults with the problem label visible neither plays the sound nor marks data modified. They should check that every table entry with a menu, popup or toolbar descriptor produces a widget with the expected object name and shortcut. For RecalculateNetwork, a failed conversion should report the error and skip the callback.